When a key is plugged in, the station fills the report's serial number and manufacturer by listing every serial port on the system and looking for the matching one. On Linux that listing asks udev about every tty, which takes some 10 ms each time. The wanted outcome is the same adapter details for the one device, found without enumerating every port, so that handling a plug stays quick.

Today Station::plugged walks s_.platform.listPorts() and copies serialNumber and manufacturer from the entry whose device matches the canonical path, or whose stablePath matches the link path. On Linux, QtPortList::ports() goes through QSerialPortInfo, which queries udev for each tty, and that is the cost. I want a lookup for a single device. I will make adapterOf a virtual on StationHost so Station can call host_->adapterOf(device), and so test hosts can answer without real hardware. QtStationHost forwards the call to a static QtPortList::adapterOf. On Linux it reads sysfs directly. It resolves /sys/class/tty/<name>/device with fs::canonical and walks up the parents until it finds a folder holding idVendor, which is the USB device. From that folder it reads the first line of manufacturer, serial and product.

The walk stops at the sysfs root or the filesystem root. A non-USB tty, a missing tty, or a canonical failure gives back only the device with empty fields. On other platforms it falls back to filtering ports(). The stablePath match goes away, because the device is already canonical. The sysfs root is a parameter, so a test can build a fake tree with a USB parent folder holding idVendor and check the fields it picks up, the empty result when no ancestor has idVendor, and the result for a nonexistent device.